Several test fixtures hard-code Unix home-directory paths such as /home/user/... as download file names and default folders. Those absolute paths only make sense on one kind of system. The tests should use neutral relative paths instead, so they mean the same thing wherever they run.

MakeRecord builds a sample TTaskInfo for record i. It fills two URLs and the comment and sets Threads to 8. The status is Stopped when i % 3 == 0 and Waiting otherwise. The file name is set through SetFileNameField to "/home/user/Downloads/archive-" plus the number. That absolute Unix home path is incidental to what the fixture exercises. It ties the data to one platform's idea of an absolute path, and it probably behaves differently where a leading slash is not a full path. The fix is to drop the machine-specific prefix and keep "Downloads/archive-n.tar.gz". The name stays realistic without assuming a home layout.

The same cleanup has to reach the sibling tests. The job-file cases with Korean, accented and emoji paths need it, and so does Config.DefaultPath. They keep their non-GBK characters but lose their leading slash. The ASCII code-page case changes its text to "downloads/a b.txt", so its expected hex has to be recomputed to match exactly. The tests should still pin down that names outside GBK survive the round trip byte for byte. Only the paths become relative.